Cancellation is tested twice today. One test checks the cancel flag against a server that is still sending data, and a second, separate test checks it against a server that has gone quiet. The two overlap and check slightly different things. I want a single cancellation test that covers both server behaviours, for a fetch and for a download. It should hold each case to the same expectations: the request reports itself as cancelled and no partial file is left behind.

In this file, CancelEndsAQuietRequest starts a loopback server that sends the head and the first 50 bytes at once, then waits 50000ms before sending the rest. A stopper thread sets the cancel flag after 300ms. For FetchUrl the test expects end to be kCancelled and the body to be the first 50 bytes. For DownloadToFile it expects kCancelled and neither the target file nor its ".part" sibling on disk. The Download suite elsewhere already has CancelFlagStopsFetchesAndDownloads for a slow but steady server. That test checks less: it does not look at r.end, and it does not look for a leftover ".part" file.

Rather than keep two near-duplicates, I am folding the quiet case into the Download test. It will loop over both the slow and the quiet reply and start a fresh server for each reply and kind. It will assert kCancelled, an incomplete body and no "pkg.part" in both scenarios. The 200ms stop time there is well under the quiet reply's 50000ms gap, so the quiet case still checks that the cancel flag is polled while no byte arrives. The exact-body check on the first 50 bytes goes away; the merged test keeps only a body-size bound. Once that is in, this test is redundant and can go. Nothing else in this file depends on it.